On an exact analysis, the fast DCT engine's block analysis is supposed to pick bit for bit the same best coefficient as the reference rule. Today that guarantee lives in ad hoc logic at one caller. It should be a capability of the block analysis itself. It also needs a test with a rounding-level tie between candidates in different blocks, which is where the two comparison orders disagree.

In AnalyzeShapeFastDct, after blocks->Choose(), the code checks two things: whether bound.Exact() holds, and whether the best gain clears the runner-up's by a relative margin of 1e-12, using the file-local AheadBeyondComparisonRounding. If the analysis is exact and the margin is not met, it falls back to ChooseLeadingPair over the whole window. The reason is the comparison order. The rule cross-multiplies in index order, while the blocks compare their bests' quotients in block order. So two candidates a rounding apart in different blocks can resolve differently. The fix is correct, but it sits in the engine, where it cannot be tested against TBlockAnalysis directly.

I'll move it into TBlockAnalysis as ChooseOnExactAnalysis, which applies the same margin and falls back to ChooseLeadingPair(work_, norms_, true). The caller then picks between three paths: no blocks, exact with blocks, or Choose. The test should build a real tie. Candidate a sits at index 40 in the second block and b at kW in the first. Comparing quotients favours b, but the cross-multiplied comparison does not, so the rule keeps a. The test asserts both facts first, then expects a from ChooseLeadingPair and from ChooseOnExactAnalysis. The symmetric checker should also run at 64×64, where the twins (u, v) and (v, u) mostly fall in different blocks.